While the game is paused with P, the pause loop spins on input alone. It takes no window messages, so closing the window during a pause does nothing until P is pressed again, and the loop keeps a CPU core busy the whole time. Closing the window should end the pause and the mission, and the pause should stop burning CPU.

In MyEngine::Update, pressing P pauses GameClock and then runs a do/while that only calls Input->Poll() until P is pressed again. Nothing pumps window messages in there, so a close request just queues up and WindowDestroyed never flips. The loop also has no rest, so it spins flat out. I'll turn it into a loop that polls and breaks on P. Otherwise it calls PumpMessage(), sets QuitFlag and breaks when WindowDestroyed is set, and sleeps a few milliseconds through SystemClock on each pass. GameClock::Resume() still runs after either exit. That needs the SystemClock header and a small constant for the rest.

The test should pause with P and then request a close from a later frame without P. It should check that WindowDestroyed and QuitFlag are set and that GameClock::Now() has not advanced. It should also check that the fake SystemClock advanced a bounded amount between passes, which shows the loop waits instead of spinning.